Copying a contour model is expensive because each KONTUR carries the steps' working tables and buffers, which run to a few hundred kilobytes. Undo steps and lists of objects hold copies of the model, so every copy drags all of that along even though none of it belongs to the model's state. The model should hold only its points and parameters, so a copy stays small. One working area should be able to serve any number of models one after another. Results of a step must never depend on what that area did before.

Today KONTUR embeds a StepScratch member. That member holds the direction tables, the edge-force cache with its fixed entries, and the fast-path rows. Its own comment says it is not part of the model's state and that a copy of a model starts with an empty scratch of its own. Owning it in the model kept the steps reentrant. The cost is that every KONTUR is large, and every copy of one builds a fresh scratch. Because undo and object lists copy models, that weight is paid over and over.

I want to pull the scratch out of the model entirely. The caller that runs steps will own one and pass it in. StepCenterPoint, StepStandard, StepBalloon, StepOpened and Run all take a StepScratch& as well as the model. Run states that it acquires nothing.

I could instead keep a lazily allocated pointer in the model, or hide a thread_local scratch behind the steps. The pointer still ties scratch lifetime to copy semantics. The thread_local makes the state invisible and makes allocation timing unclear. Passing the scratch explicitly makes ownership plain: the window's analysis, orvik-cli and each worker thread own one. StepScratch becomes non-copyable and keeps its contents behind a forward-declared ScratchSpace. That way the model header no longer needs to include step_scratch.h. A static_assert keeps sizeof(KONTUR) at or below 16 KiB, so the scratch cannot creep back into the model.

The hard part is correctness once a scratch is shared. In the old design, Init forgot the edge-force cache, which also covered pixels rewritten in place between two analyses. It also had a per-model guarantee that what was cached came from that model. Now one scratch may step model A, then model B, then A again. So every entry, including what the points read at their last pixels, has to be checked against what it was made for: the picture's buffer, size and polarity, the weight, and the model. I want one place, ScratchSpace::beginSteps, to decide when readings from the picture are forgotten. EdgeForceCache loses its prepare/valid_ pair and exposes forget plus lookup for the current generation. Forgetting stays cheap through the generation tag.

Everything that steps a model has to change with this. Run passes the scratch into StepModelRepeatedly. The StepModel dispatcher needs to move or gain the parameter. The callers in the window, the command-line tool and the workers need a scratch, and the tests pass test::scratch(). Beyond the existing numeric expectations, the tests should pin down two things. A model stepped on a scratch that just served a different model, picture or weight must give the same results as one stepped on a fresh scratch. Also, a pixel rewritten in place between analyses must not be read from stale entries.